Stored answers are turned back into judged operations by hand in several places: three times in the register queries, and once more in the row writer for the error label. The same is true of the numeric mode and term codes, which are spelled out separately wherever a word is needed. These copies already disagree. One truncates seconds, one leaves them unset, and another forces a term label by hand. I want each of these conversions to happen in one agreed way, so that the report, the overview, the hypothesis sessions, the CSV and the stored error labels all read an answer the same way.

Today `classOverview`, `datedSessions` and `answers` each declare a `JudgedOperation`, set `judged` to true and copy minuend, subtrahend, asked term, typed text and rightness from the query columns. They do not agree on seconds. `classOverview` and `answers` cast the stored double to an int. `datedSessions` never sets it. The row writer keeps its own fourth copy, which builds an operation only to name its error. Each field assignment has to be kept in step by hand, and the writer and the readers could drift apart.

I will take the conversion out of the reading code. There will be one shared way to turn an answer into a judged operation, with a matching way back for the teacher form. Each query will fill an answer from its columns and pass it through that shared path. The three queries put different columns first: the pupil key, the session id and date, or the operation number. Because of that, a small local reader that takes the index of the minuend column, plus a flag for whether a seconds column follows, fits every query without reordering any SELECT. I prefer this to a reader that builds `JudgedOperation` directly, because the writer side and the benchmark can then share exactly the same mapping. The writer stops judging on its own and stores the label the answer already carries. That means whoever creates an answer must fill `errorLabel`. The benchmark does this now, and the program's answer producers still need a check.

The column order has to match on every read: minuend, subtrahend, asked_term, typed, is_right, then seconds. I need to check each SELECT against that order, starting at index 1 in `classOverview` and `answers` and at index 2 in `datedSessions`. `datedSessions` has no seconds column, so it passes 0.0. That matches the unset default it had before. The comment in `answers` about whole seconds only stays true if the shared conversion rounds the way the old cast did. I will check that, because `row.seconds` and `lastSeconds` still keep the exact double from column 6.

The same reasoning applies to the code tables. The CSV term words, the progress-sheet mode words and the clamped mode index in the stored session become one set of code helpers. An out-of-range asked term still falls back to the subtrahend word, as the old `default:` case did. An out-of-range mode needs to resolve the way the old clamp or the "Resto" default did, and I will confirm that against `modeOf`. The benchmark now needs to include the error rules and the session record itself.

Tests should cover these points. An answer written through the row writer and read back through `answers` gives the same minuend, subtrahend, asked term, typed text, rightness and error label, with the operation marked as judged. `datedSessions` operations come back judged with zero seconds. The overview's seconds list still holds the stored fractions. The CSV and progress-sheet words for each code, including out-of-range codes, stay as they were.